Several of our binary-format files each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. This includes the group archive header and record code, the bitmap encoder and decoder, the group bitmap reader and the action record codec. The copies differ slightly in signature and signedness, but they all do the same job. We want a single shared way to read and write these fields, used consistently by all of them. The goal is one place to fix or test byte-order handling, and no divergent copies, while every file's encoded bytes stay exactly as they are.

Today this file, which encodes and decodes the group archive header and its per-file records, defines its own Put32 and Get32 in its anonymous namespace. Put32 writes a 32-bit value low byte first into a raw byte pointer. Get32 assembles four bytes into a uint32_t with the first byte as the least significant. EncodeGroupHeader uses them for Ver1, Ver2, Entries, Creation and Original. DecodeGroupHeader uses them for the same fields and casts the signed ones back to int32_t. EncodeGroupRecord and DecodeGroupRecord use them for Packed, Size, Offset and Time.

Nothing here is broken. The problem is duplication. The bitmap file code has its own Put16, Put32 and Get32, and its Put variants take a vector and an index rather than a pointer. It also decodes a 16-bit field by hand with a shift. The group bitmap reader has Get32 and Get16, and the action codec has a Get32 and Put32 pair typed on int32_t. Every copy encodes the same little-endian rule, and each one is a separate place where a mistake could hide. I plan to put ReadLE16, ReadLE32, WriteLE16 and WriteLE32 in one shared common/core/little_endian.h and have every one of these files include it.

I could keep the local helpers and just make them agree, or pick one file's version and expose it. A small header of free functions that work on raw byte pointers fits every call site best. Here the offsets are already taken as &bytes[Offset]. The bitmap encoder can switch from (out, index) to &out[index] with no loss. Returning uint32_t and leaving the cast to the caller keeps the signed fields explicit. This file already casts Ver1, Ver2, Creation, Original and Time to int32_t, so those lines only need the new names. The action codec's int32_t-typed Get32 goes away in favour of an explicit static_cast at each field. It is more verbose there, but one shape serves everyone.

The edge cases are about keeping behaviour identical. The shared reader must build the value from unsigned bytes so that a high byte of 0x80 or more does not sign-extend before the shift. WriteLE32 must accept the record.Packed ? 1 : 0 expression and the uint32_t fields without surprising conversions. The version check in DecodeGroupHeader still rejects Ver1 other than 1 and Ver2 greater than 2, and it works on the cast value just as before. The field offsets, the NameFieldSize static_assert and the text helpers PutText and GetText are unaffected.

Besides this file, the bitmap file encoder and decoder, the group bitmap reader and the action encoder and decoder all need their local helpers removed and their call sites switched. In the bitmap decoder the hand-written 16-bit read of the bit count becomes ReadLE16. The header itself has to exist with those four functions, and any build listing may need it added. It is worth checking whether other files still define private Get32 or Put32 and could be folded in as well.

Tests should pin down the shared helpers directly, with a round trip and fixed byte patterns such as 0x78 0x56 0x34 0x12 reading as 0x12345678. They should also check that 0xFF in the top byte reads back without sign trouble, and that a value cast to int32_t such as -1 survives. For this file, encoding a group header and record and decoding them again should reproduce every field. Comparing the encoded bytes against a known-good header confirms the layout did not move.